The progress lines during a download say the wrong things. When only addresses are exported, the final message still says "The pictures are in" a folder, although no pictures were downloaded. It should name the address file, or say that each album folder holds one. A picture that the date filter skips is still announced as "downloading picture N of M". A picture's failure line appears before the line announcing that picture. The status should announce each picture once, when its transfer actually begins, so that what the user reads matches what happens.

Today `Picture` writes the "down_image_of_album" text to the log when a picture begins, but the status line is only set at the end of the picture's handling. There, after `progress_.counts.Add`, it formats the same text with `a.ended` as the number and the ending picture's name. So the status line really reports pictures as they end. That has two visible effects. A picture the date filter drops still ends, so it gets a "downloading picture 6 of 6" line. And whatever `FetchPicture` reports while it fails, such as the "trying the other address" line, is printed before the status line that names the picture.

I want the announcement made when the transfer begins. Announcing in `Picture` at hand-off would be wrong with a pool: `maxtransfers` lets several pictures be queued at once, and the status would run ahead of the real transfers. So I build the announcement string once, on the calling thread, and use it for the log line. Then I wrap the status update in a small closure that the worker calls just before `FetchPicture`. Without a pool, the same closure runs inline before the fetch. The closure captures the string and the `old` flag by value, so it does not depend on `a` staying put. Setting the status from a worker thread means `frame_.SetStatusText` has to tolerate calls from other threads. I still need to check that before relying on it.

The date filter case is the `old` flag. Such a picture reaches the fetch with only its fallback address, and the filter skips it, so it is never downloaded. The closure therefore does nothing when `old` is set. Pictures stopped by other filters before this point never reach the closure, so they stay unannounced too. The status number is now the picture's own index `k` rather than `a.ended`. With concurrent transfers the numbers may appear out of order, but each picture is named exactly once.

For export-only runs (`exporturl == 1`), the end of an album writes "download urls.txt" into the album folder. Nothing records which files were written. The end of the run skips the "nothing stored" branch completely and always uses "tip_down_ok_image_at", which speaks of pictures. I add a list, `exportFiles_`, that grows each time `WriteFileAtomic` succeeds. A failed write still goes to `writeFailure_`. At the end, an export run with no files written gets the "nothing stored" message. If exactly one file was written, the message names that file's path. If several were written, it says "download urls.txt in each album folder of" followed by `folderToOpen_`. The two new texts come from language keys, "tip_down_ok_urls_at" and "tip_urls_in_each_album", with English fallbacks when the pack has none, the same way "tip_down_counts" already falls back. Non-export runs keep their counts suffix and their nothing-stored test on `stored` and `skipped`.

The existing report test expects the status numbers to count up 1..12 as pictures end. That no longer holds. It should instead check that, with four transfers, each of the twelve numbers appears exactly once, which a multiset comparison pins down.

A command-line test should cover three things. First, an export run of one album ends with "The addresses are in:" followed by that album's file path. Second, an export run of two albums ends with the "each album folder" wording. Neither run should print "The pictures are in" or any "downloading picture" line. Third, a dated run with two transfers has two old pictures and one missing address. The old pictures must not be announced, the others must be, and picture 3's announcement must come before its failure line.